Each platform's local-time code builds the whole zone record that the date-format letters use. That includes copying the zone name into a fixed buffer and working out whether daylight time is in force now. The Windows and Linux copies repeat the same logic and can drift apart, and they tie the platform layer to one formatter's needs. The platform layer should report only raw runtime facts. Formatted output and the VB date conversion must stay exactly as they are on both systems.

Today each localtime.cpp has its own BrokenDown helper. LocalTimeOf repacks the broken-down time into a platform LocalTime struct, and ReadZoneSettings fills a platform ZoneSettings. It copies tzname[0] (or _tzname[0]) with strnlen and memcpy, and sets daylightNow from the current broken-down time's tm_isdst. The formatter here calls that function before scanning, and ExpandLetter reads the record for its zone letters. VBDateToCTime only wants the standard offset but still gets the whole record. The record really describes what the letters e, T, I, O, P, Z and U read, so it belongs beside DateFields in the date-format header, not in platform code.

My plan is to slim the platform layer to two calls. RuntimeZone gives the standard offset west and a pointer to the C library's standard name. LocalTimeOf fills a plain std::tm. The date side then builds ZoneSettings in one place. It copies the name at once, because the pointer refers to the library's own storage, and truncates it to fit the 64-character buffer with its terminator. An empty name stays empty. daylightNow is true only when LocalTimeOf succeeds and tm_isdst is positive, so a negative "unknown" counts as standard time, as it does now. I could keep the platform struct and only share the copying code, but the struct would still sit in the wrong layer.

Other callers need updating. VBDateToCTime calls RuntimeZone directly. NowAsDateFields reads tm_year + 1900 and tm_mon + 1 itself. The Linux DaylightBiasMinutes can use LocalTimeOf, which already calls tzset. This file now needs <ctime>. Tests should run the zone letters under each pinned zone of a table and check offsets, names and the daylight flag. On Windows, a run only covers the zone the program starts in.